The motion grid tests only cover pathfinding, and nothing checks what drawing a grid puts on screen. Drawing should paint each forbidden cell red and every other cell green. This should hold even after a path search has run on the grid, should ignore the current draw colour, and should respect the current draw alpha. Nothing should be painted outside the grid. Without a test, a regression in debug drawing of grids goes unnoticed.

The grid test file creates grids with MotionGrid_Create, marks cells with MotionGrid_AddCell and checks MotionGrid_FindPath. It never renders a grid. The grid fixture only tears down grids, so drawing needs a separate fixture. That fixture should build on the graphics test device, which provides Px to read back pixels, and should still call MotionGrid_DestroyAll in TearDown before the device's own teardown. I am writing a pixel test and not relying on inspection. A search could plausibly leave marks in the grid's cell data, and the drawing must still classify cells only as forbidden or free.

The test makes a 3×2 grid of 10×10 cells at (20,10) and forbids cell (1,0). It runs a search from (21,11) to (45,11), which has to go around that cell. It sets the draw colour to white first, to show that the grid ignores the current colour. It then samples each cell centre at (25+10i, 15+10j). It expects 0x0000FF for the forbidden cell and 0x008000 for the rest, since the pixel layout puts red in the low byte. It also checks points just left of the grid and just below it, which must stay 0.

Alpha is the other edge. After clearing and setting alpha to 0.5, the forbidden cell's red channel should come out near 128, with a tolerance of 2 for rounding. The green and blue channels must stay zero. Whether MotionGrid_Draw already honours alpha and the fixed colours still needs a look in its implementation.